Building the document lists (the filtered search and the undelivered list) is slower than it should be on large archives. Every record that passes the filter is decoded into its own text string, including the delivered flag just to test it, and then the whole string list is sorted. The same holds for the client and analysis-model lists. The lists should come out faster while staying exactly the same: same line text, same sort order, and same behaviour when the archive fails partway, where the lines read so far still come back sorted before the error is raised.

Today `Lists::line` builds a `QString` for each matching document. `lists::appendColumn` and `document.appendTrimmed` write into it, and `search` and `undeliveredLines` pass `lineOf()` to `lists::collectLines`, so every kept record is decoded to UTF-16 as it is read. `lists::sortLines` then sorts the resulting `QStringList`. The `undelivered` filter also decodes the delivered field with `document.text`, trims it, and compares it with `records::kNo`, even for records it rejects. Since the archive stores CP1252 bytes, most of that decoding is work done before we know whether it is needed.

My plan is to split the line building into an `appendLine` that writes the stored bytes straight into a `QByteArray`. `line()` stays as a thin wrapper that decodes once, so callers that want a single `QString` still get one. The list paths collect into `lists::Lines` instead: one shared byte buffer with spans, sorted by a byte rank table that should reproduce `lineLess` order, including the folding of a–z to A–Z. Text is decoded once at the end through `texts()`. I prefer this to just making `sortLines` faster, because the per-record decoding and allocation would still be there. The client and model lists get the same treatment, and `search` and `undeliveredLines` keep their signatures and become wrappers over `searchList` and `undeliveredList`. I'll keep `lineOf` for whoever still uses it.

For the delivered test I'll compare `text::trimBytes(document.stored(m_delivered))` with the bytes "No". This only matches the old check if `records::kNo` is exactly "No" and if `trimBytes` strips the same characters as `text::trim`. Both need a look before I rely on them. Error handling has to stay the same. When `collectLines` throws `ArchiveError`, `undeliveredList` sorts what it has and rethrows, and `undeliveredLines` copies `found.texts()` into the caller's list inside the catch before rethrowing. The caller therefore still sees sorted partial results.

Tests should pin down several things. A document's byte line, once decoded, must equal the old `QString` line, including trimming, column widths and accented characters. `searchList(...).texts()` must match the old `sortLines` order for mixed case, non-ASCII bytes, common prefixes longer than sixteen characters, and identical lines, which keep the order they arrived in. The undelivered filter must accept "No" with padding around it and reject other values. Finally, an archive that fails partway must still leave the output list sorted and then propagate the error.